Controllers 120 to 127 are channel-mode messages, but today only All Notes Off (123) and All Sound Off (120) are kept out of MIDI learn. A host can send Reset All Controllers (121) at every transport stop. A learnt 121 would then throw a parameter such as the cutoff back to its minimum each time. None of the eight should be learnable, and none should move a bound parameter.

In `handleMidiMessage`, once the controller number and size are checked, only 123 and 120 are handled specially: they call `releaseEverything()` and return. Every other controller, 121, 122 and 124 to 127 included, falls through. It can be learnt or move a learnt parameter. These messages describe the channel, not a knob, so letting 121 reset a cutoff on transport stop is wrong. I'll share one predicate covering 120 to 127 so the controller handling, the learnt-controller path and state loading all agree. Here the whole range returns early, and only 120 and 123 still release the voice.

An edited path alone isn't enough. A binding an older version saved could still point at 121, so `handleLearnableController` must refuse the range too, and loading the learn map must skip it. A test should loop over 120 to 127 and check several things: learn stays armed, nothing binds, the cutoff holds even with a forced binding, and 120 and 123 still release. A normal controller like 5 must still learn afterwards.